The resize handler for the immediate-mode window uses single-letter local names (`g`, `l`) that are hard to read next to the other forms' resize code. Rename them to descriptive names so the layout code reads clearly. Behaviour must not change.

Today `frmImmediateMode::Form_Resize` reads the window's size in twips into `g` and passes it to `layoutImmediateWindow`, which returns `l`. It then resizes the window if the returned size differs from the current one. Finally it places `txtImmediate_` at the origin with the editor width and height. The logic is fine; only the names are opaque. The same cleanup is happening in `layoutImmediateWindow` itself and in the play-phrase and SFTP explorer resize code, where `l`, `b`, `r` and `w` become `layout`, `button`, `now` and `pane`. I want this handler to match.

I rename `g` to `window` and `l` to `layout`, the same names the SFTP explorer already uses for these roles. That keeps the handlers consistent. A shorter rename like `geom` would be a third convention. Nothing else changes: the `inResize_` guard, the minimized early return, the int casts and the resize condition stay exactly as they are. Because the change is pure renaming, no new test is needed. Existing layout tests of `layoutImmediateWindow`'s 1000-twip floor and its 100/140 editor offsets, if present, should still pass unchanged.